The tulip sprite's two frames are drawn in red and orange. Both sit too close to the shooter's hot red, so the flower is hard to tell apart from it at a glance. The tulip should use soft colours that read clearly as something else.

Right now `tulip` picks between two `Tones` sets by `frame`. Frame 0 is a red ramp from 0xa01830 up to 0xffd0c0, and frame 1 is an orange ramp from 0xc05010 up to 0xfff0c0. Both are warm and saturated, so the tulip competes with the shooter's hot red, which is a readability problem in play. I'll keep the structure as it is, with two local `Tones` and a reference chosen by `frame`, so the shading and `petal` calls stay the same. I'll only swap the palettes: an ivory set for frame 0 and a blush pink set for frame 1. I'll add a short comment explaining why they stay away from red.

Each palette needs four tones running dark to light, because `shaded` and `petal` probably depend on that order for highlights. The top tones can be white. The darkest ivory tone (0xb8b090) should still stand out against `ink` and the background. I should check by eye that the two frames still look different, since the animation relies on that. A test can at most check that the tulip frames contain no pixels near the shooter's red.